Each persistent window-object class, ZafText among them, spells out by hand the same three members: a Duplicate override, a NewFunction override, and a static New factory. The trio is easy to get out of step when a class is added or renamed, for example by returning the wrong class's New. I want each class to declare this boilerplate in one uniform line.

Today ZafText declares Duplicate returning new ZafText(*this), NewFunction returning &ZafText::New, and a static New(name, persistence) that returns a ZafElement. ZafToolBar, ZafPopUpMenu, ZafChartStub, ZafString, ZafButton, and the other window classes repeat the same pattern word for word, changing only the class name. I plan one macro, ZAF_PERSISTENT_CLASS(base, class), that emits all three. Its first argument is the base, so Duplicate can still return ZafWindowObject*. The macro has to keep override on the two virtuals and declare New with exactly the current signature, because every existing out-of-line definition of ZafText::New must still match. The macro also takes Duplicate's old place in each class, which is not always beside Write. That is harmless, since these are plain member declarations.

ZafChartStub already uses ZAF_CLASS_IDENTITY_MEMBERS, so I need to check that the two macros don't declare the same member twice. The macro definition belongs in a shared header that every one of these headers can reach, and I still need to confirm which header that is. A test should duplicate a ZafText and get back a ZafText. It should also check that NewFunction equals &ZafText::New, and that a written text reads back through New.